Several tests wait for a file or socket that the code under test creates by sleeping in short loops. This wastes time and can still race. Tests need a shared, bounded way to wait until a path appears or meets a condition, woken as soon as the folder changes.

Today each test rolls its own wait. The store tests use an `eventually` helper that checks up to 1001 times with 10ms sleeps. The install test polls for its marker every 20ms against a 20-second deadline. The single-instance test loops on `lstat` for a socket. I want one helper in the shared test files header: `wait_for_path`, which takes a predicate and a timeout defaulting to 20 seconds, plus `wait_for_file` for the simple "exists" case. The helper should be woken by inotify on the path's parent folder (create, moved-to, close-write, attrib) rather than by sleeps.

The parent folder may not exist yet, since the code under test can create it. So until the watch attaches, I retry about every 10ms. The predicate runs after the watch is in place, so no event is lost between the check and the wait. Whenever poll reports events, I drain them and check the predicate again. A relative path without a parent uses ".".

The callers then switch over. The socket check becomes a predicate, and the marker wait becomes one call. A test should pin down that a file written later by another thread is seen promptly, and that the helper returns false after the timeout when the file never appears.